The online-update progress dialog does not show a download as it happens: the bar can sit still and then jump at the end. Users see no sign of life and may cancel a working download. Also, when the server closes the connection before the whole announced file has arrived, the failure is reported as a generic network error rather than as a cut-short file. The bar should follow the bytes as they arrive, and a truncated transfer should be reported as incomplete, with how much arrived. Each failure kind should be pinned down by tests.

Today `URLDownload::start` ties the reply's `downloadProgress` signal to a lambda that restarts the idle timer and re-emits `progress(received, total)`. `onReadyRead` already writes each chunk and adds it to `m_written`. The trouble is that `downloadProgress` is throttled by the network layer and may be held back until the reply finishes. The dialog driven by our `progress` signal can therefore stay still for the whole transfer. That is what users see.

I will emit `progress` from `onReadyRead` instead, right after `m_written` grows. It will pass `m_written` and the Content-Length header when that header parses, or -1 when it does not. Our own count is the exact number of bytes on disk, so it cannot lag behind. I will drop the `downloadProgress` connection entirely rather than keep both, because two sources would fight over the bar. Dropping it also removes the idle-timer restart that lambda did. I need to check that `onReadyRead` still restarts `m_idle` on incoming data. Otherwise a slow but live download would time out.

The second gap is in `onFinished`. Any reply error goes straight to `DownloadStatus::NetworkError` with Qt's error string. A server that announces a length and then drops the connection early is a truncated file, not a broken network. So I will read the announced length before the error check, and use it for both paths. If the error is `RemoteHostClosedError`, the length is known and `m_written` is below it, I report `Incomplete` with "%1 of %2 bytes arrived", the same wording as the later size check. Every other error stays `NetworkError`. Reading the header once at the top removes the duplicate read further down.

For tests, the local `TinyServer` needs a way to send part of a body and then keep the line open. I will widen the meaning of `stall`. With an empty body it still never answers. With a body it writes the headers and body and then skips `disconnectFromHost`. `cancelledDownloadLeavesNoFile` can then serve 1000 bytes while claiming 4000. Before cancelling, it finds the dialog's `QProgressBar`, checks with `QTRY_COMPARE` that the value reaches 250, and checks with `QCOMPARE` that the maximum is 1000. That only passes if progress is reported while the connection is still open, which is exactly the regression. The 250-of-1000 figure depends on how the dialog scales the bar. I should confirm that against the dialog code rather than assume it. The test file also needs `QProgressBar` included.

I also want one data-driven test, `downloadNamesWhyItFailed`, that runs a bare `URLDownload` with a short timeout. It covers these cases:
- a 404 is `HttpError`
- a silent server is `TimedOut`
- a 200 with an empty body is `Incomplete`
- a 302 to a remote http address is `Refused`
- "abc" with 5000 claimed and then a close is `Incomplete`
- a 302 to a path on the same server is `Done`

For `DownloadStatus` to be a column type it needs `Q_DECLARE_METATYPE`.

Each row also checks the file count in the target directory: one file for `Done`, none otherwise. That pins down that failures leave nothing behind. The cut-short row may end through the new `RemoteHostClosedError` branch or through the existing size comparison, depending on how Qt reports it. Both yield `Incomplete`, so the test holds either way. Printing `result.reason` on failure will show which path ran.